Theme files that contain a bare '&', or an '&' not followed by a well-formed character or entity reference, should be rejected before reaching the framework's XML parser. Valid numeric and named references should still load and decode correctly. Tests should cover both cases.

The pre-check `isSafeXmlText` already screens text before the framework's parser sees it. It rejects invalid UTF-8, zero bytes, document types, processing instructions other than a leading declaration, and more than kMaxXmlElements elements. It puts no rule on '&'. A fragment such as "&<X>;" inside element text, or a plain "A & B" in an attribute, therefore goes straight to the parser. How the parser handles malformed references is something I would rather not depend on. The plan is for every '&' to have to start a well-formed reference, which fits the style of the other cheap rules here. It is better than fixing each odd input later once it turns up.

The header comment needs to list the new rule. In the theme-file cases, I am pinning down three things. An entity that has markup between '&' and ';' in element text is rejected. A bare ampersand in the `nombre` attribute is rejected. Decimal (&#77;), hex (&#x69;), &amp; and &lt; are still accepted and decode to "Mi & t<". That last case makes sure the check does not reject legitimate references.